The GPU soak loses GPU time in two places. During the run, the host can start an exact check of a landed product while finished products sit unreplaced, so the compute queue runs shallow and the GPU can go idle. At the end, copies to the host landings keep being started after the time is up, so the run overruns its budget while it waits for copies and checks nobody needs. Once the time is up, nothing new should be queued or copied. During the run, the queue should be full before the host spends time on a check.

In runGpuSoak, each pass of the loop calls topUp, which queues products while the pipeline is shallower than pipelineDepth and timeIsUp is false for pipe->next. It then checks a landed product with checkLanded, or else waits for the oldest product. startHostCopies copies the newest exact product to every free landing whenever there is a candidate, and it never looks at the clock. So after the deadline the run can still start fresh copies, and the end waits for them. timeIsUp is also asked again on every top-up. Nothing makes its answer stick once it has been true. It takes the product number, so I treat its answer as possibly changing from one call to the next.

I want one sticky state on the Pipeline, a draining flag. topUp sets it the first time timeIsUp says so, and from then on it queues nothing. startHostCopies also stops when the flag is set, so after the deadline the run waits only for the copies already under way. Products already in flight are still finished through finishOldest. I would rather keep that than drop them: they are already queued on the stream, and I expect finishing them to cost little. Landings that are already busy should still be checked through the existing checkLanded path, but I need to confirm that path stays reachable while the pipeline drains.

For the other loss, before the host picks a landed product to check, I query the oldest product's done event with cudaEventQuery, which does not block. If it is done, I finish it, start copies, and continue, so topUp refills the queue before any slow check. cudaErrorNotReady is the normal "not yet" answer and must not go to checkCuda as a failure; any other status does. The loop has already broken out when inFlight is empty, so inFlight.front() is valid at that point. While draining, the same fast path just finishes products without starting copies.

This goes with the deeper queue elsewhere: MAX_PIPELINE_DEPTH goes to 48 and QUEUED_SECONDS to 1.0, because a check can take several times the link copy on a shared host. A simulated test should pin down three things. No product is queued and no host copy starts after timeIsUp first returns true. The end of the run waits only for products in flight and copies under way. With a slow simulated host check rate, finished products are replaced before a check runs, so the GPU's queue does not fall below the intended depth.